Several test files no longer match the project's formatter, so every formatting check flags them and any real edit to them is buried in whitespace noise. In this Claims test file, the trailing comments on neighbouring assertions do not line up into one column, and one long vector comparison breaks in the wrong place. Other test and header files have the same trouble, including include order, comment columns and wrapped initializer lists. I want these files brought to the formatter's output with no change in behaviour, so that the format check passes and later changes show only what really changed.

The problem in this Claims file is purely layout. In AnExposedKongAndAnAddedKongOfTheLastTile, the "no tile moved" comment after ExpectOwnRun(run) sits two spaces after the code. The next line's comment, "on the peng's middle tile", sits far to the right. The formatter wants trailing comments on consecutive lines aligned to one column. OpponentsLaidOpenOnceAllThreeAreOpen has the same mismatch around the "Value(3) first" and "all three open" comments. Its Codes(1, 4, 16) comparison is also wrapped inside the vector literal. The formatter would instead break after the first argument and keep the whole initializer on one continuation line.

The cause is that these lines were written or edited by hand and never run through the formatter. I'll run the formatter over the whole file rather than nudge single lines by eye. Hand-spacing would just drift again and might not match the column the tool chooses. The same run also has to cover the other files that drifted. In those, trailing comments get aligned or unaligned, includes get sorted so that "wire/..." comes after "core/..." and "gamesrv/...", and long initializer lists and for-loops get rewrapped. I leave every assertion, expected value and comment text as it is. Only spaces and line breaks should change.

The main risk is a change that is not really just whitespace. That could be a comment glued to the wrong line, or an include reorder that matters when a header leans on an earlier include to compile. So I'll check that the reordered headers still build, and compare the token stream before and after. No new test is needed. The existing suites running unchanged is the check that behaviour holds, and a clean formatter run over these files confirms the layout.